When an account is deleted, the back end has to find and clear everything tied to it across the whole document store: documents keyed by the user's id, documents whose field holds their e-mail, and whole subtrees. Today a transaction cannot do these whole-store sweeps. Only the back end should be allowed to run them; any other caller must be refused.

Right now the only whole-store sweep is removeTree. Its body reaches past the Transaction into t.db().tree(documentPath), after checking the path itself with splitDocumentPath. Nothing on Transaction stops a non-server caller from sweeping. I'm adding three sweeps to Transaction: tree, pathsWithText and pathsWithId. Each one first calls requireServer, which throws permission-denied unless m_caller.isServer(). Then each hands off to DocumentDatabase. removeTree will switch to t.tree(), and the path check moves inside tree. I'm doing this rather than letting more callers use db() directly, so the server-only rule lives in one place.

On the database side, pathsWithText selects fields by field name and the Key rank of the text, then compares case-insensitively in C++. pathsWithId reads documents by id across every collection. Both read the whole file, which is fine for rare account deletions. Tests should cover:
- a non-server caller gets permission-denied from all three sweeps;
- text matching ignores case;
- an id match is found in more than one collection.